The inspector's text and graphic cards build their own strings inline. That covers hints, placeholders, help tooltips, the evaluation-time list, the overflow and markup choices, and break labels. None of it can be checked without building widgets. Move these texts beside the other inspector texts so they read the same everywhere and can be tested directly. Pin down what each choice stores, especially the defaults that store nothing.

The inspector texts header already gathers headings, summaries, notes and the raw-kind notice as plain functions. The text and graphic cards still carry their own literals and mapping logic. Two mappings need care. Picking "Stretch Height" for overflow stores no value, while Cut Text and Shrink Font to Fit store their TextAdjust. The markup picker offers None, HTML, RTF and Styled Text, with None storing nothing. When I show a stored markup, both no value and the literal "none" map to the None entry. Any other unknown value gets -1, and the comparison is exact, so "HTML" does not match "html". I'm representing the markup options as a label-plus-optional-stored struct rather than parallel lists, so label and value can't drift apart. The evaluation times are a QStringList whose entries serve as both label and stored text, so the header needs QStringList.

The new TextCards file and probably the graphic cards then call these functions. Tests should fix the evaluation-time order, the overflow and markup storage rules including -1 for "HTML", the lengths of the help strings so none gets truncated, and the exact wording of the column-break explanation.